The tests for `quorvex-cli identify garmin` and the command-line option parser have grown long and repetitive. The identify tests start a simulated receiver twice, one run only to check an old receiver's route protocols. Usage mistakes and a missing port sit in a separate test. The parser test checks the serial settings one field at a time. I want these tests shorter and quicker while still checking what the interface dialog shows, the usage errors, and the exact message for a port that cannot be opened. The suite should stay cheap to run and easy to read.

Today a file-local helper `Identify` runs the CLI binary with `identify garmin` plus the given arguments, and two tests use it. The first starts a `SimulatorProcess`, checks the exit status and the full five-line output. It then starts a second simulator with the `old` profile and looks for "Routes protocol: A200, D200, D100, D0". The second test checks three bad argument sets for `kExitUsage`. It also checks the "--port is required" text and that `--help` exits with `kExitOk`. Last, it checks that a port that does not exist gives `kExitNoReceiver` and the exact "Could not open Serial port …\nErr = 2\n" output.

The main cost is the second simulator. Launching a receiver process just to check which protocols an old product maps to repeats work that belongs to the protocol-table and link tests. Those tests are being tightened at the same time, and the link-level test file now pulls in the protocol table file reader. That is probably the better place for the mapping. Before I drop the `old` profile run here, I still need to confirm that lookup is covered there. The same goes for the "--port is required" text and `--help`: I plan to stop asserting them here, so I should check that they are pinned somewhere else, or accept the gap on purpose.

I'll merge the two identify tests into one and name it for both outcomes: what the dialog shows, or why it can't. A single helper used by one test reads better as a lambda inside that test than as a namespace-scope function. The expected output is the same text with the string pieces joined more tightly. One `CommandResult` is reused for the successful run and the missing-port run. The three usage cases stay in their loop, with the arguments streamed into the failure message so a broken case is named. The exact error text for the missing port stays, because that message is what users see.

In the parser test, the five separate `EXPECT_EQ`s on `serial` become one comparison. I compare `std::tie` over port, baud, dataBits, parity and stopBits against `std::make_tuple("Com2", "9600", 7, 'E', 2)`. Comparing tuples element by element handles a `std::string` against a `const char*`, and a failure prints both tuples side by side, so nothing is lost in the diagnostics. This needs `<tuple>` included. The parity check still expects the upper-case 'E' after "e" was passed, so the normalisation stays tested.

What must stay pinned down: the exact identify output against the default simulator, `kExitUsage` for an empty command line, for a stray `--baud`, and for `--port` without a value. Also `kExitNoReceiver` with the exact open-failure text, and every parsed serial field along with the pictures list and the track-lines flag.